A view's row in the view list is updated before the view's own isActiveChanged or isDetachedChanged fires. That is the reverse of the stream rows, which now follow their signals. Listeners, QML bindings included, should see the view's own signal first and the row change after it. A listener that releases the view during the signal must not cause a crash.

Right now setIsActive and setIsDetached call m_rowWatcher->consumerRowChanged first and then emit the signal. The repository therefore sees a row change before anything bound to the view does. Objects now tell their row watcher after their own signals, where a first connection would sit, and the view list should behave the same way. I want one private helper that both setters use: it emits through a member-function pointer and then tells the watcher, so the order is defined in one place. I re-check m_rowWatcher after the emit, because a receiver may detach it.

Telling the watcher after the emit adds a risk. A receiver may drop the last shared_ptr to the view, and then the call to the watcher runs on a freed object. Watched views are always owned by shared_ptr, so Consumer needs enable_shared_from_this. The helper then holds a lock on weak_from_this() for the whole emit. Unwatched views take the plain emit path. The header comment on ConsumerRowWatcher has to describe the new order. Tests should check three things: the view's signal receivers run before the row's dataChanged; a receiver that releases the view during the signal does not crash; and clearing the watcher during the signal stops the row update.